The program's --help output is hard to read. Beside each option it prints CLI11's generic type words, such as TEXT, FLOAT or INT, plus bracketed defaults and range notes where those are captured. The user gets no hint of what a value looks like: a folder, a file, a fraction like 60000/1001, WIDTHxHEIGHT, a comma list of times, or TIME:KEY pairs. Every option that takes a value should show a short, meaningful placeholder in help. Where there is a default (frame rate, start time, size, quality), it should appear in that same place, so the help is self-explanatory at a glance.

Right now every value option in main is registered with add_option and left to CLI11's own help formatting. That formatting shows the option's type name next to it. For --fps, --from, --size and --crf, capture_default_str also appends the captured default, and the CLI::Range(0, 51) check on --crf adds its own range text. Types are what CLI11 can infer, so fpsText and sizeText640, which are strings, come out as TEXT. framesAt and keyItems, which are comma-delimited vectors, show nothing that says "comma list" or explains the TIME:KEY shape. The descriptions already say DIR, T and WIDTHxHEIGHT, but the option column does not match them.

CLI11 lets me set the text shown after the option name with option_text. That replaces the generated type, default and check text. So I give each value option a placeholder that matches its description: DIR for --data and --png, FILE for --video, T for --to, T1,T2,... for --frames-at, and TIME:KEY,... for --keys. For the four options that had capture_default_str, I drop that call and write the default into the placeholder myself: "RATE (default 60)", "T (default 0)", "WxH (default 640x480)" and "0..51 (default 18)". Leaving capture_default_str in place would be pointless, because option_text overrides what it would contribute. A custom formatter is an alternative, but it would be more machinery than a per-option string.

The cost is that these defaults are now written by hand and no longer read from the variables. I need to check that fpsText, fromTime, sizeText640 and crf really start as 60, 0, 640x480 and 18. If one of those initial values changes later, the help text will silently go stale. The --crf range is also now hand-written as 0..51, while CLI::Range(0, 51) still enforces it, so those two must stay in step. --crf still excludes --lossless, and the delimiter(',') calls stay, so parsing does not change; only the help display does. The flags take no value and need no placeholder.

A test should capture the --help output and check that each value option shows its new placeholder and default. It should also check that no bare TEXT, FLOAT or INT remains. Parsing should be unchanged: --fps 60000/1001, --size, a comma list for --frames-at, and --crf outside 0 to 51 still being rejected. Any README or manual page that reproduces the help text probably needs updating to match.